The board line tests repeat the same setup in three places. Each checks that the game came up at the asked device pixel ratio, deals the board, and pauses so it gets painted. Each also works out the expected line thickness by hand, passes it into the even-ness check, and builds its own failure message around it. This scatters one idea across the file and invites drift: a test could compare against a thickness worked out from the wrong widget, or word its failure differently. The tests should say what they check once, with the expected thickness travelling with the measured lines.

Today each test in BoardLinesTest builds a RunningGame, calls QVERIFY(g.shownAsAsked()), then calls deal with some blanks flag and pauses the host with pause(0). Only after that does it measure. It then calls lineFor on the view to get the expected thickness and calls gridLines. It asks lines.even(line) and, on failure, formats "line %1 wanted: %2" with the line and lines.text(). The same four steps of setup and the same message format appear in the plain board test, the hidden-tile test (twice, for without and again) and the resize test.

The even-ness check needs a number the caller must supply, but that number always comes from the same place. It is lineFor on the view the lines were read from. gridLines already has the view in hand, so it can record the wanted thickness itself. I'll give GridLines an int line member, filled by gridLines from lineFor(view). even() then takes no argument, and text() folds "line N wanted:" into its own output. lineFor has to move above gridLines so it can be called there. Callers then shrink to QVERIFY2(lines.even(), qPrintable(lines.text())), and the message stays worded as before.

For the setup I want one helper, dealtAndShown(g, blanks). It returns false if the game is not shown as asked. Otherwise it deals with the given blanks flag, pauses, and returns true. Returning a bool rather than asserting inside keeps QVERIFY in the test function, where a failure stops that test. A QVERIFY inside a plain helper would only return from the helper. The order must stay as it was: check first, then deal, then pause. The hidden-tile test deals with !hidden, and its comment about blank slots where a border goes belongs next to that call now.

The hidden-tile test still needs a local line, because it compares a single tile's border thickness via test::lineThickness and thick.all(line). So lineFor(view) stays in that test for that one check. The resize test is different: after the initial dealtAndShown it changes BoardChoice, calls resizer, deals again and syncs the view. That second deal is not the same sequence, so it stays inline. Its separate const int line goes away, since gridLines now carries it.

One subtlety is that the wanted thickness is taken at the moment gridLines runs, not earlier. That matches the resize test, which already computed lineFor after the resize. For the other tests the view's ratio does not change between setup and measurement, so nothing shifts. The aggregate initialisation in gridLines gains a fourth value in member order: rows, columns, edges, line. Giving line a default of 0 keeps GridLines well formed if it is ever built another way. A zero there could never match a measured thickness, so even() would fail loudly rather than pass.

No new test is needed, since this only reshapes existing tests. What should stay pinned is that each board, font and blanks combination still reports one thickness, equal to the rounded ratio, for rows, columns and edges. The hidden-tile case keeps both passes, with and without the border. I'll confirm the failure text still names the wanted line, so a red run reads the same as before.